There is currently no easy way to tell the permission system to accept mail from people who are already in my address book. I'd like a "Accept People I Know..." item in the Tools menu that lists those contacts, all ticked. I could untick anyone I don't want and accept the rest in one go. Otherwise a new user has to allow each known sender separately before their mail gets through.

Right now createActions builds the Tools actions through mm() with numbered language ids: Filters, Permissions and Options. createMenus adds Filters, Permissions and Options as one group after the separator that follows the New Contact/Group/Account group. None of these acts on contacts the user already knows. The dialog that lists those people is TfmKnownPeople, and it gets opened from elsewhere in TfmMain. My part here is to give the feature a menu entry. It goes in the same Tools group, between Permissions and Options, because it is a permissions task.

The new entry has no numbered catalogue id. So instead of mm() I use make() with a string key, "mmAcceptKnown", in the "main" scope, and "Accept People I Know..." as the default text. The header still needs the mmAcceptKnown pointer, and the triggered signal has to be connected. The window test should pin down the dialog's behaviour: everyone starts ticked, Space unticks a row, Enter accepts the rest, and the list is empty once everyone has been accepted. A language-catalogue opener should also cover the dialog.